Kept lines of a log loaded from one or more files do not record where they came from. Nobody can tell which file, or which line of it, a tallied call was read from, or how many lines each file held. Each kept line should carry its file and its 1-based line number, each file should report its line count, and a load cut short by its limits should say how many lines went unread. This must hold for plain and compressed files, members of any size, and empty files. A file whose text is exactly at the size limit should load, and one byte more should be refused with a clear error.

Today the loader reads the given files in order as one log. A file's last piece ends its line and never joins the next file's first line. The loader keeps the matching lines, their days, the file paths, and the first path as LogFilePath. It has no notion of where a kept line sits in its source. To add that, line feeds have to be counted as the text goes by, not only for kept lines, because a line number depends on every feed before it in that file.

I want the counting to happen during the one pass that already scans the text, not in a second pass afterwards. Compressed files would otherwise need decompressing twice. The counting search for lines holding both keywords can report the feeds it passes over. The block-fed scanner, which holds and compacts long cut lines, can give each kept line its number. Each kept line then gets a (file, line) origin. Each file gets a line count: its feeds, plus one if its last piece is not empty. So the file "x" counts 1, the file "\n" counts 1, and an empty file counts 0. A "\r\n" ending still counts as one line, and its "\r" stays in the kept text as before.

The edge cases I care about come from member and block boundaries. In an xz file whose first member starts with two feeds, then a run of zero padding, then a second member, c has to land on line 3. In a zstd file split as a, then "\n\r\n" + b + "\n", b has to be line 3, and the trailing feed must not add a fourth line. The hardest case is 20000 one-byte gzip or zstd members followed by the kept line. The reader then hands over one byte per call, so the counting must not assume a block holds a whole line or any feed at all. Both files should report 20001 lines, with the kept line at 20001.

The size limit moves into the reader that decompresses the text. It must give exactly the limit and refuse the next byte, wherever a member ends. Text of 100 bytes should read fully whether it comes in one member, in two halves, or with an empty member after it. One more byte, in the same member or in a third, must fail with "cannot read '<path>': its text is larger than 100 bytes". A reader sitting at the limit must also not spin for ever returning zero bytes with ok set. I check that with 7-byte reads capped at 40 calls, which is far more than 100 bytes need.

Besides the loader and the reader, the data has to gain per-line origins, per-file line counts and a count of lines beyond those kept. The other load tests' snapshot should compare these too, so that every existing case checks them for free. The LimitsApplyToTheWholeLoad case should see exactly one line beyond what is kept. Whatever else reads these data, probably the tally, still needs a look.

The tests to pin down are these. Each row of the several-files test should state its expected origins and file line counts, including the empty and one-byte files and the many one-byte members. A table over gzip, xz and zstd should check the reader right at its limit and one byte over. The limits test should check the count of lines beyond those kept.